The GPX import fuzzer only checks the mark store. It runs the import twice and aborts if the second run adds marks or routes, if a failed import left anything behind, or if a mark holds a non-finite value or a position off the globe. GPX tracks go through none of these checks. Track import is now a larger path of its own, built to stream very long tracks, so the fuzzer should hold tracks to the same rules. A hostile file must not leave a NaN time, an infinite altitude, an out-of-range coordinate or a bad line width in a stored track. A repeated import must add no tracks, and a failed one must leave none.

Today the harness writes the fuzz input to a file, clears the CMarkManager and calls ImportGPXFile twice. It records the mark and route counts after the first call and aborts if the second call changes them. It also aborts if the import returned false but left marks or routes. It then runs CheckMark over every mark and every route point. Track import in the GPX reader is being reworked to take trkseg points out of the tree while the parser streams them, and the unit tests are dropping some per-point checks. That makes the fuzzer the main guard on track values, yet it never touches CTrackManager.

I mirror the mark handling. I clear CTrackManager with ClearForTesting at the start and again at the end, so tracks do not leak between inputs. The track count joins the second-import comparison and the "failed import added nothing" condition. A new CheckTrack asserts that the line style width is finite and not negative. For every point in AllPoints it checks that latitude and longitude lie within ±90 and ±180 and that time and altitude are finite. I write the coordinate tests as negated comparisons such as !(fabs(lat) <= 90.0), so a NaN fails them without a separate isfinite call.

Altitude matters here because the unit test expects a NaN elevation to be accepted in the file, so whatever the reader stores in its place must still be finite. It also matters that the second import adds nothing: a track probably matches by id and updates in place, as the tracks-update-by-id test suggests, so a duplicate track would show up in the count. I check tracks before marks, and the stores are cleared independently, so mark state does not mask a track failure.